Several controller test files each carry their own copy of the code that reads the simulator's logged events and their own skip guard for builds without the simulator, and the copies have drifted apart. Some tests also check the simulator's log too early: pellarctl can exit before the simulator has read its last answers. Event reading and the skip check should live in one shared place, and the tests should stop being flaky.

Today each test file defines its own Events helper over SimProcess::LogLines(). Each parses every line as JSON and collects the "event" field. The helpers already disagree: the QM270 xPico copy drops "detail", while the wireless and QM270 copies append it after a space. Each file also defines its own REQUIRE_SIM macro that calls QSKIP when SimProcess::BinaryPath() does not exist. I will move event reading onto SimProcess as Events(bool withDetail = false), so a caller who wants "encryption 128" passes true and one who wants plain names uses the default. The macro moves into the header with a fully qualified SimProcess name, so it also works outside the namespace, and the header then needs to include QFile.

The flakiness comes from timing. pellarctl can exit before the simulator has logged "saved", so reading Received() and the events right away sees a partial run. I will wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until Events() contains "saved" before comparing. Each caller then has to switch to sim.Events(...) with the detail setting it used before. The existing tests should keep passing unchanged, and should no longer fail when the simulator is slow.